Screen reader users hear the window backwards. A display field such as the free count, the occupied count, the rotation or the file path announces a fixed role as its name, and the value it shows only as a description. The captions "Frei:", "LFN", "ZAHL" and the check box texts are not tied to the controls they name. Each display field should be called by what it currently shows (empty after "Neu"), and keep its meaning as the description. Each caption should act as the label of the control it names, so text boxes and check boxes are called by their caption.

Today every control gets its accessible name in `erzeuge` from `rolle` if set, else from `text`. The display labels Label23, Label8, Label7 and Label3 carry a `rolle` such as "Anzahl freier Zahlen". `Form1::setzeText` writes the shown value into the label's text and also into its accessible description. So a screen reader reads the meaning first and the number only as an afterthought. The text boxes laufnummer, Textanzahl and zahl are also named by a long role, not by the "LFN", "MAX." or "ZAHL" caption above them. The two check boxes repeat their caption text in `rolle`. No caption is linked to anything, so Qt's buddy mechanism, which is how a caption normally names a control, is unused.

I will split the one `rolle` field into two meanings. `rolle` stays for a control that shows no name of its own, such as the table ("Roulettetisch"). A new `bedeutung` holds the accessible description, meaning what a shown value stands for. It is set once in `erzeuge` and no longer overwritten with the value. A caption gets a `nennt` entry, a variant of nothing, a `Feld` or an `Element`. Using the variant lets one column point at either a display field or an element such as Check1_0 without inventing a common id. In the table the check boxes lose `rolle`, and the text boxes and value labels move their former role into `bedeutung`.

Linking has to happen after everything exists, because the order in the table is not consistent: Label25 precedes Label23, while Label1 comes after Check1(0). So `erzeugeSteuerelemente` collects the captions while creating, and after the focus order is built it resolves each `nennt` through the `Erzeugt` arrays and calls `setBuddy`. For a text box or check box the caption's text also becomes the accessible name. For a target that is itself a QLabel I leave the name alone, because a display label must be named by its own content, not by "Frei:". The `static_cast` to QLabel is only sound if only captions name things. I add that to the compile-time `vollstaendig` check, rejecting any entry with `nennt` whose `art` is not `beschriftung`.

Display labels, meaning every entry with a `feld` that is built as a label, become an `Anzeigelabel` instead of a plain QLabel. Its job is probably to make the accessible name follow the shown text as it changes, including when it becomes empty, without `setzeText` having to touch accessibility at all. That class needs its own header and source. `setzeText` then just sets the label text. Label7 has no caption, but it still becomes an Anzeigelabel, so the path is what the screen reader hears.

Edge cases include a display label with empty text after "Neu". Its name should then be empty rather than falling back to some role. Also, plain text format stays on, so a file path is never taken for markup. `genanntes` returns null for the monostate case, but it is only called for captions that name something, so that path is not reached.

Tests should pin this down. The spec table of expected controls gains a description column and a column for the caption linked as buddy: Label25 for Label23, Label5 for laufnummer, Label1 for Check1(0), and so on. The expected names of the text boxes become "LFN", "MAX." and "ZAHL". A spin test should check that after three throws Label23, Label8 and Label3 are named "35", "2" and "1 / 3", that Label23's description is "Anzahl freier Zahlen", and that all three names are empty after "Neu". The file test should check that Label7's name is the loaded path.